The EDC worker timeouts and other run parameters are read from the configuration in several separate places: the controller reads the start and completion timeouts itself, and each worker reads its own copy again. These copies can drift apart and repeat the same lookups. The worker pool should take its start time-out from one set of run settings, read once per run and shared by the controller and every worker.

Today `ActivityWorker::Cycle` builds its wait deadline from `m_settings.start_timeout_ms`, an integer in milliseconds that the per-worker settings reader pulls from the configuration. `ActivityEdc::StartRun` reads the same start-time key again into its own `m_start_timeout`. The run-level settings now hold `start_timeout` as a `std::chrono::milliseconds`, so the worker has to read that field. Wrapping it in `std::chrono::milliseconds` is then only a plain copy. The ternary against `NO_START_TIMEOUT` still gives a milliseconds deadline. Only a pool that has already started, `m_started`, gets the short time-out. A pool still waiting for its first start keeps the year-long one, so that case stays as it is.

I am also renaming the anonymous-namespace `NAME` to `POOL_WORKER_NAME`, and the barrier worker's to `BARRIER_WORKER_NAME`. Both files define a file-local `NAME`, which probably clashes if the sources are ever compiled together, and the new names say which worker each belongs to. The string passed to `EdcWorker` does not change. Any other readers of `start_timeout_ms` still need a look. A test should check that the worker's running time-out equals the configured start time in milliseconds, and that a pool that has not yet started does not time out.